Reading a BMP, GIF, PCX, PNG or TIFF by name loads the entire file into memory before decoding. Only JPEG is decoded as it is read. Asking for file information has the same problem: it falls back to loading the whole file for any GIF or TIFF larger than the first chunk, and for any file whose header does not fit in that chunk. A very large file, or one whose header claims to be enormous, can therefore cost memory in proportion to its length. Reading and inspecting pictures should cost what the picture needs, not what the file's length is.

Today `readNamed` has two paths. JPEG gets an open `FILE*` and is decoded as it reads. Every other kind goes through `loadFile` into a `FileData` buffer holding the whole file, and is parsed from there.

`getFileInfo` loads the first 256 KiB (`kHeadBytes`). If that is not the whole file and it starts like a GIF or TIFF, it reloads the entire file, because GIF counts its pictures and TIFF can keep directories anywhere. For other kinds it tries each info function in turn. On `kTruncated` from a partial load, it reloads the whole file, with no bound. So a TIFF with a tiny directory at the end, or any file whose header claims to be long, costs the full file size.

I plan to give BMP, GIF, PCX, PNG and TIFF readers that pull bytes from a seekable source on demand. `readNamed` will pick the streaming version when one exists.

The existing `Reader` pointers are what callers pass in. Rather than changing that signature for every kind, I'll map a `Reader` to its streaming counterpart by comparing the pointer. That keeps the public entry points untouched, and kinds without a streaming reader keep the in-memory path.

The streaming branch must still honour the contract in the comment: on failure, neither picture nor palette is handed back. That cleanup probably happens after the branch, as it does for the other paths, but I need to check this.

For `getFileInfo`, GIF and TIFF will always go to source-based info functions, whether or not the head was the whole file. That is why the `!whole` condition drops out. One path is simpler than two, and a small file costs nothing extra.

The signature checks already require `n >= 4`. `d[0] == 'G'` is enough to tell GIF from the three TIFF signatures, since those start with 'I' or 'M'.

For the other kinds, the retry after `kTruncated` becomes a bounded load of 64 MiB (`kLongestHeader`). No real header is that long, so a file claiming more is not read to its end. After the second attempt the loop ends. What rc is left then depends on whether `kTruncated` counts as below `kOk`, and I should confirm that so the info is cleared.

Beyond this file, the streaming source type needs its own header. It needs `open(name)` returning a codec result code. Each codec header has to declare its `*Source` reader, plus `infoGifSource` and `infoTiffSource`. The comments on `readNamed` and `getFileInfo` must describe the new behaviour.

Tests should pin down several things:
- For each streaming kind, reading by name gives the same image and palette as reading the same bytes from memory.
- Truncated and corrupt files still fail cleanly and hand back nothing.
- `getFileInfo` on a multi-frame GIF larger than 256 KiB counts every picture.
- A TIFF whose directory sits past the head is still described correctly.
- A file whose header claims more than 64 MiB is refused without being read whole.